The flat-shaded sphere drawing routine is stuck in an unresolved merge: it holds both sides of a conflict, so it does not build. One side draws the mesh quads in parallel layers and already uses the configurable reflection model and reports the half vector to the probe. The other side goes back to a single pass in mesh order, on the grounds that a fill is too cheap to be worth splitting, but still uses the older reflection call and probe record. The wanted result is a single-pass, mesh-order flat draw that keeps the reflection-model choice and the half vector in the probe record.

Right now DrawFlat contains both conflict sides. HEAD wraps the quad loop in DrawInLayers over QuadCount(mesh), fills a per-layer target, computes lighting with Reflect(normal, lv, terms.model.reflection), and passes lv.half into FlatPaint. The main side iterates ForEachQuad from 0 to QuadCount(mesh) on one thread, filling and probing the shared surface. It carries a comment saying one thread in mesh order is cheaper than sharing the work out. However, it still calls Reflect(normal, lv.light, lv.view) and builds FlatPaint without a half vector. These are probably older forms that the HEAD side of the branch has replaced.

I take main's structure, since its comment records a deliberate choice, and it gives a deterministic fill order straight onto surface. I do not keep the layered version. Inside that loop I use HEAD's lighting: the reflection model from terms.model.reflection, and the half vector in the probe record. Mixing main's older calls with the rest of the code would probably fail to build if the two-vector Reflect overload or the shorter FlatPaint form no longer exists. Even if it did build, it would ignore the configured reflection model. The back-face test stays as it is, written as !(Dot(normal, lv.view) >= 0) so that NaN dot products are skipped and a zero dot product is still drawn. Probing still goes through surface.Covers before Observe wraps the fill.

I still need to check whether DrawInLayers has other callers after this, and whether the smooth-shading path was resolved the same way. A test should confirm several things. Flat quads fill in mesh order. A probe over a covered pixel receives a FlatPaint whose half vector matches Directions(p). Switching the reflection model changes the intensity. Back-facing and NaN-normal quads are not drawn.